Process questions (whether a process is still alive, our own process id, the host name) sit on the file-system test double. This mixes two concerns. Tests that only need to pretend other processes are gone must borrow a faulty file system to do it. These questions should be faked separately from file faults, so each test injects only what it needs.

Today FaultyFileSystem overrides ProcessExists and ProcessId. It carries PretendOtherProcessesGone and PretendProcessId, and it has a ProcessLookup step in FileStep. The save-situation row "a stale temporary file of a process that is gone" calls files.PretendOtherProcessesGone() so that the stale ".diary.glg.999999-3.tmp" looks like an orphan, while ".diary.glg.x-3.tmp" is kept. Once process lookups move out of the file system, that row needs its own process double. I am adding a PretendProcesses support header and handing the double to the save through Options as options.processes. I am not adding a parallel override, because that would keep the two concerns tangled.

The setup lambda is a plain function in a static table, and it returns before the save runs. So the double cannot be a local. I am making it a function-local static, which stays alive for the pointer. Because that static is shared, every run of this row sets PretendOtherProcessesGone on it again, and that is fine here. The lock tests need the same move: OtherHolder and Acquire get a processes argument, and Host() asks PosixProcesses. The test should still pin down that the numeric stale temp file goes and the foreign-looking one stays.